The program's translation files pick up a "Print" entry under the QPrintPreviewDialog context, which is a Qt string, not one of ours. Translators should not see or translate it. The preview's print button must still be found and intercepted in every language.

In RunPrintPreview I find the preview's print action by comparing each QAction's text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). Its button is then rewired so it closes the preview and prints the way the menu does. Because that call passes string literals, the extraction tool probably treats it as one of our messages and adds a QPrintPreviewDialog/Print entry to our catalogue. That is wrong. Qt supplies this caption from its own catalogue, and a translator could add a different wording to ours. I still need the runtime lookup, because only it yields the same caption Qt put on the button.

I will move the lookup into a small helper in the anonymous namespace and hold the context and text in static constexpr char arrays. The tool then no longer sees literals at the call, but the result at run time stays the same. The loop compares each action's text with the helper's result. The disconnect and reconnect logic stays as it is. I still need to regenerate the catalogues and delete the stale entry. A test should check that no QPrintPreviewDialog context remains in our .ts files, and that the print button is still intercepted under a non-English locale.